The command-line tool needs two behaviours that the loop-device tests do not yet cover. First, it should be possible to name the devices to scan through the QUARNEL_DEVICES environment variable as well as with --devices. This helps wrappers and scripts that cannot easily change the command line. Second, a user who runs the tool without root today gets an empty listing and no explanation. The tool should say that drives cannot be opened without root rights, still finish normally, and still list what it can. The test file should also be reflowed to the project's line-length style.

The loop-device test fixture, LinuxHostLoop, already drives the CLI through test::RunCommand, with QUARNEL_CLI_PATH and an explicit --devices= argument. The existing list test checks the model column with the mount point and the "Trying device" debug line. It also checks that a partition name such as disk + "p1" is refused with a nonzero status. Nothing checks how the devices can be given other than by flag, and nothing checks what an unprivileged user sees. That second case is the confusing one. When every open fails, the output just says zero disks were found, and the user has no hint of the cause.

I want one new test, CliTakesTheDevicesFromTheEnvironmentAndWarnsWithoutRoot, that covers both behaviours against a freshly attached loop disk. The first half sets LC_ALL=C and QUARNEL_DEVICES to the disk, runs "list" without --devices, and expects status 0. It expects a listing line beginning "1\tFBVIRTUAL\tLinux Loop device\t". This disk has no mount, so no parenthesised mount point should follow. Stderr should be exactly empty. That pins down two things. The variable is honoured on its own, and a successful run as root prints no warning at all.

For the second half I need a real unprivileged process, not a faked check. I prefer setpriv with --reuid=65534, --regid=65534 and --clear-groups over changing the test's own credentials. It keeps the test process root for the rest of the fixture, and dropping supplementary groups stops a "disk" group from quietly granting access. If setpriv is missing, the test skips with GTEST_SKIP rather than failing, because some build environments will not have it. That run passes --devices explicitly. It expects status 0 and the message "drives cannot be opened without root rights" somewhere on stderr. Stdout should be exactly "找到磁盘: 0\n". It has no LC_ALL=C, so the exact text depends on how the CLI picks its output language, and I should confirm that before relying on it.

One edge case matters here. Listing should open nothing for writing, so the warning has to come from read opens failing. A write-only failure path must not be the source. I will note that in a comment so a later change that opens devices read-write during "list" shows up as a behaviour change. The exit status stays 0 without root, because the tool still runs and reports zero disks. A nonzero status would break scripts that only want to probe.

The CLI side, meaning reading the variable and emitting the warning when all opens fail with a permission error, lives outside this file and still needs a look. I also need to check how the flag and the variable interact when both are set. I expect the flag to take precedence, but this test does not pin that down.

Alongside this, the file gets the same 100-column reflow that the neighbouring test files are getting. The long DeviceIoControl assertions, the unaligned-pointer arithmetic, the istreambuf_iterator construction and the RunCommand concatenations wrap without any change in meaning. Doing the reflow in the same pass keeps the new test consistent with its surroundings.